When a screen's window reaches down to the search line, the second-to-last row, the search prompt wipes out the window's bottom border. The caption and typed text are written over it and the rest of the row is blanked with spaces, so the frame loses its corners and horizontal line. The border should survive instead. The caption and typed text should appear inside it, between the corners, with the rest of the border still drawn. Windows that end higher should keep today's full-width behaviour, and their underlying screen should come back when they close.

Right now DAJ_WZORZEC builds the line from the translated caption and the typed text. It pads or truncates that to DefCols(), replaces control characters with spaces, and writes it across the whole row at DefRows() - 2. If the last-opened window's bottom border lies on that row, the corners and the horizontal line all get overwritten. Nothing in the code checks what is under the row.

I only want to detect the case where the window opened last ends exactly on this row. A small helper next to the window registry, last_window_ends_on, compares that window's bottom with the row. That alone does not tell me whether the window has a frame or which style it uses. So I read the characters at column 0 and at the last column and compare them with the bottom-left and bottom-right corners of the double and single frame sets. A match gives me the horizontal character to redraw with. No match means the window is frameless and the old path applies. Reading the screen is cheaper than adding frame-style bookkeeping to the window record.

In the border case the room is cols - 2. The text gets a trailing space, is cut to fit, and has control characters blanked as before. I first redraw the whole interior with the horizontal character in the frame's attribute, taken from the left corner, then write the text over it in the normal attribute. That way a shorter entry, such as "12" becoming "1", leaves no stale characters behind. An empty caption with no text just restores the plain border. Tests should cover the corners and line around " Numer: 12 ", the shrink case, the empty case, and a window ending one row higher, where the old full-width line shows and the border returns after ZWIN.